Tracked planar markers that face the camera nearly squarely keep flipping their pose to the other side of the two-fold ambiguity, and then snap back. A single noisy frame, or a misplaced corner from a reflection or blur, can turn the reported pose over. A marker that really turns through facing the camera, on the other hand, is held on a side it no longer leans towards. The wanted outcome is steadier behaviour. A track should keep its side through chance frames, move to the other side only on sustained evidence, and follow a marker that truly turns over.

Today each track carries `kept_side`, the last measured pose that `VoARPlanarPose::leans` accepted, and three decayed sums: `own_side_sum`, `other_side_sum` and `side_weight`. In `measurePlanar`, `solveContinued` receives `kept_side` (or `measured` if none) to decide which candidate is "across" it. `prefersOtherSide` then switches once the other side's summed squared errors are below the own side's by `SIDE_SWITCH_RATIO`. After the solve, `keepSide` overwrites `kept_side` whenever the new pose leans.

The weaknesses come from that design. First, the side reference is one pose, so one noisy frame that leans the wrong way replaces it outright. Second, a marker passing through facing the camera keeps an old leaning pose as its reference long after it has turned. Third, a ratio of sums has no sense of scale. Near-square poses fit about alike, so small differences against tiny errors swing the ratio, and one frame with a large error, such as a bad corner, can tip the sums alone.

I want the side to be an averaged lean direction rather than a stored pose. Each track keeps `lean[3]`, and `addLean` blends in the solver's refined tilt with `LEAN_MEMORY`. `solveContinued` then takes that lean and hands back the tilt it refined. The switching rule becomes accumulated evidence. Each frame's error difference is divided by the track's usual noise, the better side's error averaged with `NOISE_MEMORY` and floored at `NOISE_FLOOR`. That value is capped at `FRAME_EVIDENCE` per frame, decays by `SIDE_MEMORY`, is clamped at zero, and triggers above `SWITCH_EVIDENCE`. This is a CUSUM, and I prefer it to simply tuning the old ratio because it bounds what one frame can do.

Several paths have to change with it. A fresh solve calls `startSide` with the pose's tilt, which resets noise and weight. An actual switch calls `restartSide` with the other pose's tilt. That clears the evidence but keeps the noise estimate, because the track's noise does not change when it switches. Re-seeding a track in `match` starts from a zero lean. In `measure`, the non-continued path no longer needs to clear the side fields itself, since `measurePlanar`'s fresh branch starts the side. I need to check that a failed solve there leaves nothing stale. The untracked track in `solve` is built with a zero lean. `keepSide` goes away, along with its declaration. The solver's internal `tiltOf` call must be qualified to the free function, because the class now exposes its own `tiltOf`. `MIN_SIDE_WEIGHT` still gates switching during the first frames.

Tests should cover several cases. A near-square marker with noisy corners should not switch over many frames. A single outlier frame should not switch, since one frame adds at most `FRAME_EVIDENCE`. A consistently worse side should switch after a few frames and reset the filter. A marker rotating through facing should end on its new side. A non-finite other error should leave the evidence untouched.